The Game Boy menu tests and the N64 menu tests each keep their own copy of the same support code. Both have a guard that switches the working directory and then restores it, the same RGB and image types with decoding, screen grabbing and pixel comparison, the same private Xvfb display, and the same tool check and xdotool driving for a live menu window. Any fix to one copy has to be made again in the other, and the two copies drift apart. Both suites should use one shared implementation, and their tests should keep working unchanged.

The gbmenu_test header declares several things of its own. It has a cwd_guard that remembers the previous directory. It has rgb, to_string and unpack, and an image struct holding RGB rows. It declares decode_image, grab_display and compare. It has a private_display class that owns a background_program server and reports a name, a failure and a ready flag, and it has missing_tools. Its live_menu holds a private_display, a unique_ptr to the menu process, a window id, a failure string and a list of xdotool errors, and it drives input through a private xdotool helper. The menu_test header for the N64 runtime declares almost exactly the same set, plus a count_colour helper. The two have simply been copied across.

I'll lift each piece to the level where it belongs. cwd_guard is only about directories, so it goes beside scratch_dir. Its constructor reads the current directory with platform::cwd_get and changes to the new path. The destructor goes back only if something was recorded. The image types and functions go into a shared image_compare header under a test_image namespace. The Xvfb server, the tool check and the xdotool window handling go into an x_display header, and I'll fold them into one window_program object so that live_menu holds a single member called x_. I could have kept private_display as its own shared class and left the xdotool plumbing in each live_menu. But then the copying I want gone would stay in place, because the window lookup and error collection are identical in both suites.

To leave every test body alone, each header brings the shared names back into its own namespace with using-declarations. These cover compare, decode_image, grab_display, image, rgb, to_string, unpack and missing_tools, so calls like gbmenu_test::compare still resolve. The Game Boy side doesn't use count_colour, so I won't pull it in there, while the N64 header does. After this, neither header uses unique_ptr, so the memory include can go. live_menu::display() now returns x_.display(). I still keep failure() and ready_ on live_menu, and the out-of-line code for keys, type, finish and failure needs to be rewritten in terms of x_. The old definitions of cwd_guard, private_display and the image functions in each suite's source file have to be deleted, or the program will have duplicate symbols.

A few edge cases need care. display_width and display_height stay in each header, so window_program probably needs the screen size from its caller rather than fixing its own. The xdotool errors each suite collected need to reach failure() by way of x_, so that a missing window is still explained. The cwd_guard destructor does nothing if cwd_get failed, and that must stay true in the shared version.

For tests, the existing Game Boy and N64 screen tests should build and pass against the shared code, which shows the moved pieces behave as before. A small check that cwd_guard restores the original directory when it goes out of scope would be worth adding. So would one that missing_tools still names what is absent.